CAdvancedSearch has public accessors, fileNameWizardData() and contentsWizardData(), that exist only so tests can read wizard state that no control shows. The geometry host template has a geometryInitialised() accessor kept for the same reason. These widen the shipped classes' public API just for tests. Tests should still be able to read this state, but without any public accessor existing for it.

Today CAdvancedSearch returns const references to fileNameWizardData_ and contentsWizardData_ through public getters, and CGeometryDynCreateWnd exposes initialised_ through geometryInitialised(). Nothing outside the tests probably needs them, but every caller can reach them. I want the tests to get at this state without the production headers offering it publicly. I'll forward-declare a struct Access in a scoutwell::testing namespace, make it a friend of both classes, and drop the getters. The struct itself lives in tests/gui/TestAccess.h, so no code of it ships.

I could make the getters protected or move them behind a preprocessor flag instead. But protected members would still need a test subclass, and a flag changes what compiles between builds. A single friend declaration keeps the class layout and behaviour untouched. I'll move the "kept from one run to the next" comment onto the members. I still need to check that every test call site moves to the Access helpers and that no non-test code calls the removed getters. The existing tests, retargeted, should still see the wizard data kept across runs and the initialised flag set after setup.